The tracks array from the Python tracker gives only a binary lost flag per target. It cannot tell a target that is being tracked from one that is hidden for now, though Track.state makes that difference. Python users need that state in the array as well, without having to walk the Track objects.

Today tracks_array returns one float64 row per target, and its columns follow kTrackColumns: id, the box, confidence, lost as 0 or 1, the centre, the velocity and the scale. rowOf fills each row from a TrackedTarget. The state that Track exposes has three values: tracked, hidden and lost. Collapsing it into the lost flag drops the hidden case. I could redefine the lost column to carry all three values, but that would quietly break callers who test lost == 1. So I am adding a separate state column at the end and leaving lost as it is. Existing column indices keep their meaning, and kColumnCount grows with the table because it is derived from its size.

The numbers have to match Track.state's words: 0 tracked, 1 hidden, 2 lost. I rely on TrackedTarget::state casting to those integers, and that ordering of the enum still needs checking. The docstring for tracks_array needs the new column and its meaning. tavo.TRACK_COLUMNS probably follows the table on its own. A test should check three things: the array has the extra column, TRACK_COLUMNS ends in "state", and a hidden target shows 1 while lost stays 0.